While the SAT stage of a search runs, a watcher on another thread sees no sign of progress. The node count stops moving, and the field for cells decided says little once SAT takes over. The solver's conflict count should be visible live, so long SAT solves can be told apart from stalls.

Today `satPictures` takes the problem, the excluded pictures, a wanted count and a cancel check, and reports nothing until it returns. `SearchProgress` holds `cellsDecided` and `nodes`, which `Search::report()` stores. Once `searchBySat` hands over, nothing in `SearchProgress` changes until the SAT call returns. CaDiCaL meets conflicts as it goes. The cheap way to see them is a learner that bumps an atomic in `learning()` and declines every clause. I'd rather add an optional `std::atomic<long long>*` parameter defaulting to null than tie `satPictures` to `SearchProgress`. That keeps the SAT header free of search types and leaves existing callers untouched. The header then needs `<atomic>`.

The counter is written with relaxed ordering, because readers only want a rough figure. `searchBySat` passes `&progress_->conflicts` only when `progress_` is set. While I'm here, I'll drop `cellsDecided` and its store in `report()`. I'll also remove the leftover timing prints and getenv switches in the SAT and belief code. A test should check that the count grows over a solve that has conflicts and that a null pointer is accepted.